When the destination folder of an output path does not exist, output_refused returns false with an empty message and leaves the caller to notice later. That gives no clear upfront refusal. It should refuse such a path and say "folder '<folder>' does not exist", so users learn about a bad output location before any work is done.

Today output_refused refuses for several reasons. A path component may not be a directory. The target may not be a regular file. An existing file may not be writable, in which case the system's text is passed through. Or the folder may not allow a temporary file, which gives "folder '<folder>' is not writable: <system text>". A missing folder is deliberately not refused: the function returns false with out empty and leaves it to the caller to create or report. Callers that only report are then stuck producing their own message, or they fail late with a vaguer one. I'm moving that case into the function, with the message "folder '<folder>' does not exist". I'm putting it before the writability probe so that probe doesn't turn it into a confusing "not writable" error.

Any caller that creates missing folders itself must now check for that before calling, because a folder it will make is not a refusal. I still need to find those call sites and adjust them. The comment in the header should say all this. Tests should cover three cases. A path whose folder is absent must return true with the exact new text. An existing writable folder must still return false with out empty. An unwritable folder must keep its old message.